A text field's shownText, which the screen tester reads, gives the whole placeholder even when the renderer cuts it short with "…". For a non-empty text it gives the whole display text, not the part actually in view. What the field reports as read should match what is drawn.

Right now shownText picks the placeholder when text_ is empty and displayText() otherwise. That ignores the field's width. Meanwhile drawTextField draws the placeholder with TruncateTail and draws visibleText() for real text, so the tester and the screen disagree. I want one source for the drawn line. I'll add drawnText(bool* scrolled) to TextField: the placeholder as lineAsDrawn gives it in textRect().width() with TruncateTail, or visibleText(scrolled) when there is text. shownText wraps it and maps an empty result to nullopt. The renderer calls drawnText too and still uses `scrolled` for right alignment, so the two can't drift apart again.

One edge case: a field with no width yet, never laid out. It draws nothing, but I'd rather report everything it holds there, the old behaviour. TextView needs the same treatment. Tests should cover a narrow field with a long placeholder reading as shortened with "…", a scrolled text, and an unsized field.